The storage layer is moving off Qt's SQL module. The database class now opens its own native SQLite and PostgreSQL connections and no longer goes through QSqlDatabase. The test helpers that read whole tables back, for entries, readings, phrase rules and config, still take Qt's SQL record type and call the record-based row loop. That keeps the tests tied to the module being dropped. These helpers should read rows through the database's own row interface and return the same row values as before. Then the tests build and run without Qt SQL in the way.

These helpers read every row of a table back through `Database::forEach`, with a callback that takes a `QSqlRecord`. `textAt` and `smallAt` turn a column value into `sync::Text` or `sync::SmallInt` and map a null value to the empty wrapper. The readings helper also turns column 4 into `sync::Bytes`. The file includes `<QSqlRecord>` only for that callback's parameter type and the parameter of `textAt` and `smallAt`. The database implementation now builds its connection from a factory that returns a `StatementRunner`. It no longer keeps a named QSqlDatabase or digs the native handle out of the driver. So records that come from Qt's driver should stop showing up in callers.

I want the helpers to take `StatementRow` and to iterate with `forEachRow`, which hands each row over in the statements layer's own type. I could build a `QSqlRecord` from native rows just to keep these signatures as they are. That would keep the dependency I am trying to remove, for no gain. The sibling test files make the same move: `record.count()` becomes `columnCount()`, and ad hoc `rows()` calls go through a test-side helper. Here only `value(i)` and its `isNull()` are used. I expect `StatementRow` to offer `value(int)` returning a QVariant, since the other call sites use it that way. I still need to check that it does before I rely on it.

The edge cases are null handling and column positions. The helpers index by position, and they skip column 0 (the id), filling it with 0. That has to stay exactly the same. The native row also has to report SQL NULL as a null QVariant, or `textAt` would yield an empty string instead of an absent one. For column 4 of readings, an empty blob and a NULL have to stay distinct. A zero-length recording should become an empty, non-null `QByteArray`, not a null value. The existing recordings round-trip test already checks that `du` is not null for the empty case, which pins this down. The `qint16` narrowing in `smallAt` stays as it is.

Beyond this file, every other caller of `forEach` with `QSqlRecord`, and every caller of `Database::rows`, needs the same conversion. That covers the upgrade, duplicate-job and database tests. The `QSqlRecord` includes should go wherever they are no longer used. The existing copy and sync tests that compare these row vectors should keep passing unchanged. That shows the helpers read the same values, including nulls, through the new row type on both the local file and the server.